A rider caught by a static pulse never gets the weapons back: the stun has no clear end. The stun should last its 240 ticks, counted from the most recent time the pulse catches the rider, then end by itself so the rider can fire again.

Today StunAround resets stunTime to 240 and hitTimer to 10 on every tick a bike is within the pulse's reach, skipping the owner. RiderWeaponControl refuses the weapons while stunTime is nonzero. Nothing records when the stun began, so there is nothing to measure an end against. I will store stunStartTime = g_FrameCounter at each catch, so the stun always runs from the latest one. RiderWeaponControl can then clear stunTime once g_FrameCounter minus the start reaches the length. I prefer that to counting stunTime down each tick, because a counter alone can't say when the latest catch was. The blast's hitStun is a separate count that just runs down one per tick and never takes the weapons.

In the pulse test I'll set g_FrameCounter to 77 before the second update. Then I'll check that stunTime is back to 240 and stunStartTime is 77. The existing out-of-reach case should still leave stunTime at 5 to run down. The launcher test should pin the boundary. With a start of 1 and a length of 240, presses at ticks 1 and 240 are refused and the press at 241 fires. A race-level test should confirm the same thing end to end.